The window code, and several neighbouring sources and tests, don't follow one layout. Many lines run well past the width the rest of the project keeps to, such as the window-flag list in the MainWindow constructor, the menu-name array and its connect call in buildMenus. Short one-statement member functions like the destructor and setSearchWorkerSetup are squeezed onto a single line. This makes diffs noisy and side-by-side review awkward. I want these files brought to one consistent style: wrapped at the project width, one-statement bodies on their own lines, and no change in behaviour.

In this file the MainWindow constructor passes its window flags (Qt::Window, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint, CloseButtonHint) as one long wrapped expression. The destructor, which only resets runControl_, sits on one line. So does setSearchWorkerSetup, which forwards to runControl_->setWorkerSetup. In buildMenus the three online-mode names are declared in one long array initializer, and each is connected to selectMenuMode(i) in one long connect call. None of this is wrong, but it doesn't match the wrapping used elsewhere. The same pattern turns up in the mode-switching code, the toolbar, the run control, the address helpers and the tests.

I'd rather run the project's formatter over every affected file than fix lines by hand. Hand edits would drift again on the next change, while a single formatter pass makes the result reproducible and easy to check. That means the flag list moves up beside the first argument and is re-broken after the third flag. The names array and the connect lambda each wrap onto a second line. Every one-statement function body moves onto its own line. The toolbar file also has a small tidy-up nearby, where its local button-table struct takes a clearer name. That is a rename inside an anonymous namespace, so it should not reach other files, though a quick search to confirm is worth doing.

The thing to watch is that nothing semantic moves. That covers the flag set, the order of the three menu entries, the captured index i in each lambda, and the string literals, which contain Chinese text and must survive byte for byte. There is nothing new to test. The existing search-run tests and the fixture-driven app test should pass unchanged. If the project has a format check, it should now report these files as clean.